The reservation window and the customer maintenance form each copy a customer record into their boxes, and back out again, field by field, with the same code written twice. The two copies can drift apart, so a field fixed or added in one form is easily missed in the other. Both forms should show and save a customer through one shared path, with no change in behaviour.

Today F_Yoyaku::loadCustomer and F_Select_Kokyaku3::Form_Load each set the name, company, three phones, postal code, sex, mail, both address lines, prefecture, the six free items, their labels, the birth date and Zenkai from a Kokyaku_Rec. Kokyaku_Save and Command2_Click each read the same fields back, trimming text and turning codes into numbers with txt::valLong. KokyakuBoxes already groups the postal-code, prefecture and birth-date boxes for both windows, so the natural step is to widen it. I add the remaining controls as pointers, with the free items as six-element arrays. Then I give it a show method and a read method, and each window's box factory passes its own widgets.

The birth date is handled differently in each window, so read leaves seinen to the caller. Kokyaku_Save keeps its txt::birthDate check, and Command2_Click keeps its own birth variable. Memo, kaisu, inkey, the phone key and zenkai on save stay with each window, because they differ. One thing to check: read uses the trimmed helper where Kokyaku_Save used txt::nullTrim, so I need to confirm the two return the same thing. A test should pin down that a record shown and read back keeps every field the same in both forms.